Whether a new sampling interval may average readings is decided by passing the raw apparatus number into the averaging choice. That keeps a per-instrument rule tied to bare numbers. The decision should come from the instrument's own description, so that each instrument's no-averaging property is kept in one place.

When a new interval is applied, ApplyNewInterval calls core::ChooseAveraging with the typed value, the apparatus's minInterval, and state.Shell.ApparatusNumber. So somewhere inside the averaging choice there is probably a list of instrument numbers that never average. The same call appears in ApplyRunParameters. Elsewhere, numbered lists like this are being moved into the instrument table: padded replies, log poll steps, pulley axes, lab models. I want this one to follow suit. I will look up instruments::Instrument(state.Shell.ApparatusNumber) and pass the negation of Reply.NoAveraging as a yes/no answer, so ChooseAveraging no longer needs to know about apparatus numbers.

ChooseAveraging's third parameter then has to change in meaning and probably in type. I need to check every caller, update them all in the same step, and confirm that the table's NoAveraging entries match the numbers the old check recognised. Unknown or zero apparatus numbers have to come back from Instrument() as a default row that allows averaging, if that is what the old logic did. A test should show that the averaged interval and ticks are the same as before for an instrument that averages, and that the plain value is kept for one marked NoAveraging.